The card statements still splice user-typed values into the SQL text as quoted literals. The list, filter, duplicate check, insert and update should instead carry their values separately from the statement text. This benchmark still calls the old literal-based helpers, so it has to follow the new statement forms and keep building.

This benchmark builds its statements through helpers that are being reshaped. listStatement passes an empty QString clause to cardListStatement, and addCard inserts through cardInsertStatement, which quotes the date and every field with d.literal. In the shared code, cardListStatement now takes a BoundSql clause and returns a BoundSql. cardInsertStatement is being dropped because the literal insert path goes away, and only preparedCardInsertStatement remains. So listStatement needs an empty BoundSql and has to read .text from the result. The benchmark runs the bare statement with no filter, so there are no values to pass.

For addCard I build a BoundSql myself. Its text is the prepared insert, and its values list starts with the date and then holds each field of cardFields() in order, UTF-8 encoded. That order matches what the preparedCardInsertStatement comment promises. It probably also matches what PgConnection::insert expects when it takes a BoundSql, but I still need to check that against the connection code. The removed helper called requireCardColumns, and nothing here does. newCard has to supply every column, or value() returns an empty string for the missing ones. I should run the benchmark once to confirm that the inserted rows still come back from the list.